On GTK, at the window size the app is designed for, the goods page and the reports page are wider than the window. On the goods page, the VAT rate, the product filter with its hint, and the two dates sit in wide rows. On the reports page, the date range and the number range are all on one line. As a result, controls get clipped or the page overflows. The spin controls for the number range are also forced narrower than GTK needs, so they lose their arrow buttons. Both pages should fit the designed window size on GTK, and the spin controls should keep their buttons.

Today the goods page puts the rate criteria in a four-column flex grid. The columns are the "Stawka VAT" label, the rate choice, the "Filtr towaru" label, and a vertical box holding the filter text field above a small hint, with column 3 growable. The dates use another four-column grid, so the start-date label and picker and the second date pair sit side by side. On the reports page, `rangeRow` is a plain horizontal box sizer. It holds "Od daty" and its picker, the second date, and then, in a loop, a label and a `wxSpinCtrl` for each numeric field. Each spin gets a fixed minimum width of 90. GTK widgets, date pickers and spin controls especially, have much larger natural sizes than on other toolkits, so these single rows add up to more than the page width.

The hint is the awkward part on the goods page. It sits under the filter field only, and its width, even in the 7-point font, widens the last column. I want the hint to span the label and field together. So I move the "Filtr towaru" label out of the grid and into a horizontal row inside `filterBox`, next to the text field. The hint then lies under both, and the grid drops to three columns with column 2 growable. Inside that row the text field takes proportion 1 so it still stretches, and the row itself is added with `wxEXPAND`. The dates grid goes from four columns to two, so the second date wraps under the first. The `Add` calls for the dates stay as they are; only the column count changes.

For the reports range I don't want to rebuild the loop into separate sizers. Turning `rangeRow` into a four-column flex grid via the existing `Grid` helper keeps every `Add` call unchanged. The label/picker pairs then flow two to a row, with the dates on the first row and the numbers under them. That depends on the dates being exactly two pairs, which makes four cells, so the spin pairs start a fresh row. Something to confirm is whether `filter->Add(rangeRow, ...)` a few lines later still treats it sensibly as a sizer. A flex grid is a sizer, so the flags should carry over. I should also check that `Grid` doesn't add growable columns or gaps that look odd here.

The spin width is a separate GTK issue. A minimum width of 90 is below GTK's best size, and a spin control squeezed below that drops its arrow buttons. I'll take the larger of 90 and `spin->GetBestSize().GetWidth()`. That keeps the old minimum on toolkits where 90 is enough and respects GTK's needs elsewhere. This needs `<algorithm>` for `std::max`. Both arguments are `int`, so the template deduces cleanly.

For edge cases: the hint is still in `filterBox`, which sits in a grid cell, so it can still force the width of column 2. It may still be the widest item in that column on narrow windows, which is acceptable. Each comment should explain why the layout stacks, so nobody later folds the rows back into one line.

Testing this is mostly visual. The thing to pin down is that at the designed window size on GTK neither page is wider than the frame. A check could compare each page's `GetBestSize()` width to the frame's client width. It could also assert that every range spin's min width is at least its best width, so the buttons stay visible.